Saving a compressed NIfTI currently cuts each volume into gzip members of one mebibyte. The memory a save touches per member is therefore large, even though ISA-L's level-1 blocks are much smaller and larger members gain nothing in size. Members should be 128 KiB instead, so saves use less memory while output stays as compact and deterministic as before. The tests that pin the member layout have to follow.

Today innerZv_gzip_member_bytes is 1 << 20, so a 91×109×91 float volume of 3,610,516 bytes becomes three 1,048,576-byte members plus one of 464,788. The save test lists those sizes literally, and the header member of 352 bytes comes first. Shrinking the member to 128 << 10 changes the layout to 27 members of 131,072 bytes and a final one of 71,572 per volume. Writing 57 entries out by hand would be unreadable, so I build the expected vector in a loop: 352 first, then, for each of the two volumes, 27 copies of 131072 followed by 71572. The test name and its comment should say 128 KiB rather than "at most one mebibyte". The test still joins the members and checks the whole stream, so content is covered as well as boundaries.

With members this small, a few other things follow. The level-1 buffer can drop to ISA-L's small size, since it compresses members of this size as well as the large one. The read chunk can shrink too. The single condition variable with notify_all now wakes threads far more often, so I split it: one variable for freed slots, which wakes a single waiting compressor, and one the writer waits on only for the member it needs. The GzipWriter test should stop asserting 1 << 20 and instead be written in terms of the constant, so it keeps working if the size changes again.